Moving on from an image viewer opened on a graphics field writes the whole form into the sidecar, not only the drawings. Values the user never gave are saved silently: autofilled fields, values kept from the previous image, a date or time that is only the moment it was set, template defaults. Leaving an image also does not ask about most of these. The viewer's save should write only the drawings and leave the rest of the sidecar as it was read. The question on leaving should name each kind of ungiven value by field. When a sidecar of another template replaces the form, the open viewer should reopen or say why it closed.

Today FormController keeps one bit set in m_unsaved with three kinds: Edited, Drawn and FilledIn. unsaved() and isFormChanged() read that set inline. setFormChanged clears every kind. settleFormChanged(found, autofillChanged) decides after a load whether autofill counts. SaveCommand::saveForViewer with FormSaving::IfUnsaved goes ahead only when unsaved() is exactly Drawn, and then calls saveSidecar. That writes every value the form holds. So moving on in the viewer can put a carried-over value, a current timestamp or a default into a sidecar that never held it. The bit set also cannot see these values at all, so nothing asks about them when the user leaves the image.

The cause is that "unsaved" is tracked by events, not by comparing each field's value with what the sidecar held. A new bit for every source would drift as soon as any field changes. I want unsaved() computed instead. Edits and drawings stay as marks. For every other field, a per-field check, notGivenKind, sorts a value into FilledIn, Carried, Moment or Default. It returns 0 where the sidecar holds the value, the user gave it, or the value says nothing. That needs the values as they were read, so I keep m_asRead. startValues sets it to the fresh form, and a sidecar load sets it before autofill touches anything. settleFormChanged then drops its autofillChanged argument, since autofill shows up in the comparison. setFormChanged now clears only edits and drawings. A new markSaved says that the sidecar holds everything now. Existing callers of setFormChanged(false) after a save probably need to move to markSaved, and I have to check each of them.

There is one rule about when the ungiven kinds count. They count only where a sidecar was read. With no sidecar, or one that could not be read, leaving the image loses nothing of them, so they must not make the form look changed. The question on leaving still needs their names, though, because Save writes them either way. So unsavedFields(kind) returns the labels in form order, or the tags where a field has no label, whether or not those values count. SaveCommand::unsavedWork builds the UnsavedWork from these lists, and the viewer's FormSaver gets it too.

For the viewer I add saveDrawings(path). It writes the graphics fields' drawings over m_asRead, so a field the sidecar lacked stays absent. The drawings then count as saved and nothing else changes. It fails the same way saveSidecar does. saveForViewer now goes ahead when Drawn is set and Edited is not. Other unsaved kinds no longer block the drawings from being saved, because they are left alone. An edit by the user makes the move ask about everything, the drawings included.

The template case is separate. loadSidecar can rebuild the form for another template while a viewer is open, and the viewer's field goes with the old form. I record the open viewer's tag through openViewerTag and hide the old viewer. Then reopenViewer opens the new field with the same tag, or the first graphics field. It shows a notice through sayInViewer that names the sidecar and the template. If the new form has no graphics field, the viewerClosedByTemplate signal lets MainWindow report it. sayInViewer is also public, so SaveCommand can put messages in the active modal viewer, which needs QMessageBox::Icon in this header.

Tests should check several things. saveDrawings must leave an absent field absent, and keep changed non-drawing values out of the file. A carried value must count as unsaved after a sidecar was read, and not count when there was none, while unsavedFields still lists it. Moment and default values must be classified correctly, and a value that says nothing must not count. markSaved must leave unsaved() at 0. drawingsAlone must not save when there is also an edit. Finally, a template switch must reopen the viewer on the matching tag and emit the signal when no graphics field remains.